When zipping fails, the zip routine only hands back a null path, so callers can't tell why it failed. It also pops up its own failure alert. The app, tests and benchmark need the archive path together with a reason for failure. The list view should show the alert itself.

Today MiniZipBiz::newZipFileByMiniZip returns a bare QString. A null value means failure, and any explanation gets lost. A separate MiniZipBiz::showZipFailure puts up the alert from inside the zip code. I want the call to return an outcome that carries both the archive path and a failure message, and exactly one of them should be set. Showing the failure is UI work, so it belongs in ListViewController, which can raise the alert with zipFailedAlertTag. I could keep the string return and add an out-parameter, but a small result struct is clearer and every caller has to be touched anyway. The header also moves out of the zip subfolder. That means updating includes in the controller, the list tests and this benchmark.

In the benchmark only the path matters. I read archivePath, and a null path still triggers SkipWithError. The test helper should check that a call never yields both an archive and a failure, or neither. It should also keep the failure message so tests can assert on it. An empty selection in the controller yields a default outcome, which shows nothing and highlights nothing.